Solute mass is not conserved when snowmelt produces runoff. The pack's surplus water is handed to the solute transport as part of the surface runoff, so solutes leave with it twice: once at the pack's concentration and again with the surface water. Runoff solute fluxes should count each source only once.

In waterStep, excess starts as supply minus infiltration, floored at zero. The part kept as ponding is taken out of it, and then snowSurplus is added so the water budget sees the total runoff. That combined excess is also what goes into the SurfaceWater record passed to transportSolutesInColumn. The pack's surplus is already handed over separately through packWater.surplus, and its solutes leave at the pack's concentration. So the surface solute routine also treats snow surplus as surface runoff and removes mass from the surface water for water that never passed through it.

The fix is to take a copy of excess after ponding is subtracted and before snowSurplus is added, and pass that copy to SurfaceWater. The water budget keeps using the combined excess. I'd rather not reorder the arithmetic, because the water side wants the total. A test should run a melt step that yields snow surplus with solutes at the surface and in the pack, and check that total solute mass balances. When snowSurplus is zero, nothing should change.